When a host scrolls the editor so that its top-left part lies outside the window, the voices views' kept pictures of what lies beneath them are judged and copied wrongly. Partial repaints then differ from a full paint. They should match a whole repaint at any scale, wherever the view lies in the window. The changed-cell grid should also be testable on its own.

Today `beneathKey` takes only the scale. That key is what decides whether the picture beneath the view can still be used, yet it ignores where the view lies in the window. If the editor moves within the window, or its corner goes to negative coordinates as in a scrolling host, a picture drawn for one placement can be copied into another. So I give `beneathKey` the view's corner in window pixels as well, and it keys on both. The corner has to be taken after the host's transform and the scale have been counted once, and it has to come out right for negative values. A test should place the first voices view 20 and 10 pixels past the window's corner at scales 1 and 2, move the voices over a few frames, and compare each partial repaint against a whole paint.

While I'm in this header, I move the nested `Cells` grid out into its own class so tests can reach it directly. Its own tests should pin down the cell rules: gaps of two cells are painted through and gaps of three are left out, equal runs in consecutive rows are joined, marks are clipped to an offset view, and the last columns of a 64-cell grid behave correctly.